The program's own error codes, negative numbers that are never 0, live in the platform header, and their wording lives in a long switch inside errorText. The two are far apart and easy to let drift. The cap on how much one read or write moves is also written out in more than one place. I want each error's number and text kept together, and one shared cap for all I/O.

The platform header defines CHANGED_WHILE_READ through FOLDER_GONE as constants from -1 to -14. errorText switches over each of them to return its message and falls back to systemErrorText. Adding an error means touching both places, and nothing makes them agree. I am moving the codes into errors.h next to a programErrorText lookup that returns null for a code it does not own. errorText then becomes a single fallback. The header includes errors.h, so existing users of IS_A_FOLDER or NOT_FOUND still compile. The header's comment now points there.

The 1 << 30 limit appears as CHUNK in the POSIX file code and again as a literal in readInput's pread. I am giving it one public name, LARGEST_IO, in the platform header so every loop uses the same cap. That matters more now that the input functions move beside writeLoop. Tests should check that every own code keeps its exact message text, that positive errno values still go to systemErrorText, and that writes and reads bigger than the cap still complete across chunks.